The table's "another optimal plan" view depends on what the solve happened to record, not on the solution itself, and the table model has to pick amounts out of the raw plan arrays by cell index, with its own bounds checks. When a problem has more than one optimum, the document should find the alternative plan right after solving and offer it as a whole solution that the views can show like the main one. Separately, the classic window should have a problem with conditions refused as it opens, with one clear message.

Today `OtherOptimum()` returns the first entry of `record_.otherOptimum` when a solution exists, so whether the alternative plan appears is up to what `solver::Solve` wrote into the record. `ProblemTableModel::ShownAmount` then reads `other->plan.amount` and `other->plan.occupied` through `Shape().Index`, guarding against an index past the end. That is a second path for reading amounts, next to the one that uses a `Solution`. I would rather the document own the answer. After a successful `Solve`, it calls `solver::FindOtherOptimum` on the problem and the solution, and keeps both the `OtherOptimum` and the full solution built by `solver::WithOtherPlan`. The model then only chooses which `Solution` to read, and the special case goes away. The cost is one pass over the estimates, which is a small part of the solve. This needs the problem after solving, so `Solve` should stop moving `*problem` into `solver::Solve`. I still need to check that `solver::Solve` accepts it without the move.

The two new optionals have to be cleared wherever the solution changes. That means `TakeSolution` and `DropSolution`. Otherwise a stale alternative could survive a new solve or an opened file. A solution taken from the solution window then carries no alternative, because only `Solve` looks for one.

For opening, `TForm2::OpenFile` currently reads the file and only afterwards checks `Conditions().Plain()`. I would pass what the window takes into `Open`, so the refusal comes with the read, before `DropSolution` touches the document. Tests should cover: a degenerate problem yields a non-null `OtherPlan` with the same cost; a unique optimum yields null; both are cleared after an edit, a new solve or a taken solution; and opening with plain-only refuses a problem with conditions and leaves the document as it was.